The batch line reader and answer writer are getting faster paths. A line that a read-block boundary cuts in two has to come out exactly as it would whole, for every kind of line. Otherwise a large batch input answers lines wrongly depending only on where its blocks fall.

The line reader is gaining an inline path in next(). When the reader has started and the rest of the current block holds a newline within kMaxLineLength, it takes the line straight from the buffer and strips a trailing carriage return. Every other line goes through nextAnyLine. Answers are now written straight into the output buffer through appendWith and writeText. The risk is that the two reader paths disagree on a line that straddles a block. Examples are a "\r\n" whose "\r" ends one block, an empty line, a comment, padded spaces, or a bad line. The existing tests check long lines against the limit, but probably nothing checks where blocks cut ordinary lines.

I want a test that runs one short mixed set of lines once, then repeated past four times 65536 bytes. The block size is probably 65536, but I should check. With that many bytes, block edges land inside some of the lines, but four edges cannot land inside each of the six kinds. The output must be the single run's output concatenated once per repeat, and the exit code must be 1 because of the bad line "abc 1". I run it with no arguments and with "locate" so that both batch entry points are covered.